Kavra has no way, from the main menu, to look up game names and pictures online. Users have to find titles and artwork by hand for each game. A Tools menu item should open that lookup for the selected game. The setup wizard should also offer to run it for newly added games.

In CreateMenuBar, the Tools menu binds each of its items to a ToolWindow through m_tools.Bind. Today it has "Set up Kavra..." and "Import games from another front end...", then a separator, then the remove-all-games command. Nothing on the menu reaches the online lookup. Because every tool window is opened through the ToolWindows opener map, the menu item only needs binding to a new ToolWindow::FindOnline value. The opener registered elsewhere then does the work: ShowFindOnline gets the context, the shared Accounts() store and the selected game. I'm not wiring the action straight to the main window with connect, as mnuRemoveAllGames is. Binding keeps the item enabled or disabled the same way as the other tools.

I place it right after the import item and before the separator, with the label "Find names and pictures &online...". I need to check that the O mnemonic doesn't clash with the other Tools entries. The enum entry and the opener must exist, or Bind has nothing to open. The wizard tests cover the new online page. For the menu item, a check that triggering it opens the Find Online window would be worthwhile.